JPEG loading builds its picture with an ordinary QImage. The adjustment and rotation code instead use a picture allocator that makes fresh buffers cheap on virtual machines. Loaded pictures, merged pictures and the decode benchmark should all get their buffers the same way, so large loads avoid the page-fault cost and the benchmarks compare like with like.

Today loadJpeg makes its RGB32 target with the plain QImage constructor and reports "there is not enough memory" when isNull() comes back true. The adjustment code already has NewPicture, which on Linux probably arranges the mapping with mman so that new pages are cheaper. I want the loader to use it too. It lives under adjust with an adjust namespace, which no longer fits a shared helper, so I'm moving it to platform and dropping the namespace. Callers in ColorAdjustment, RotateCrop and the benchmarks need the new include and the unqualified name.

NewPicture signals failure with std::bad_alloc rather than a null image. So the loader has to catch bad_alloc and turn it into the same LumacetError message as before, instead of checking isNull. readRows still needs bits() and bytesPerLine(), which is fine. A test should check that a normal JPEG still loads, and if it can, that an allocation failure still produces the "not enough memory" error.